The file-selection step builds its prompt by reading the session's issue as an untyped JSON object: fields such as the goal, files, user lists, clarification and proposal are looked up by string key at the moment the prompt is written. A misspelt key or a wrongly shaped value only shows up as a JSON exception at run time, deep inside prompt building. The issue should be a typed record with named fields that every step prompt reads directly. The prompts themselves must come out the same as today for a well-formed issue.

Right now `first_run_prompt` and `repeat_prompt` take `app.issue` as a `Json` and pull out `issue.at("goal")` and `issue.at("user_lists")`. They read the focus, ignore and files lists through `text_list` and get the optional clarification and proposal through `look_up` plus `is_given`. `build_prompt` picks the first-run path when `"files"` is missing or empty. None of this is checked until it runs. The cause is simply that the issue has no type.

I'm making `App::issue` a `std::optional<IssueRecord>` and `App::user_lists` a `std::optional<IssueLists>`, with `brief_builder` returning the record. Each prompt then takes `app.issue.value()` and reads `issue.goal`, `issue.files`, `issue.user_lists.focus/ignore`, `issue.clarification` and `issue.proposal` as members. I could have kept the JSON and added typed accessor helpers next to `look_up`. That would leave the same string keys in the middle, so I'm dropping `look_up` and `text_list` from the shared helpers and updating their header comment. The other step prompts and `issue_context` get the same switch, and `issue_context` now documents `std::bad_optional_access` in place of the JSON errors.

Some behaviour details need care. The goal still goes through `plain_text` after being wrapped in `Json`. For a text goal that yields the text unchanged. Clarification stays a JSON value, so I take a pointer into the optional and keep `is_given`, which means null and empty clarifications are still skipped. Proposal becomes an optional string, and the check becomes "present and non-empty". That matches what `is_given` did for texts. A proposal that is not text can no longer occur, so its JSON-text fallback goes away. In `build_prompt`, a missing `"files"` key used to mean first run. Now only an empty list means that. With no issue prepared at all, the call throws `bad_optional_access` right away. Before, it probably failed a little later on the missing goal.

A test should pin down several things. An issue with empty files produces the first-run prompt, using the user lists' focus and ignore. A non-empty files list produces the repeat prompt. In the repeat prompt, ignore excludes the target files via `distinct`. The clarification and proposal sections appear only when given, so an empty proposal string adds no section. Calling `build_prompt` with no issue should throw.